Downloads over https have no user control over certificate checking. Users want a "TLS" settings section that can turn verification off or add extra trusted CA roots from a PEM file. Every new transfer should use the current values, the same way the proxy and time-out settings already work.

The Runtime class is where worker threads read the values that Settings::Publish hands over: proxy, external program, capture file types, and so on. Each value has a locked getter and a Store setter. CHttpConnection takes its time-out from GlobalRuntime() in its constructor. So the natural home for TLS trust is one more locked field next to those, a plat::TlsTrust that Publish stores and that the connection copies when it is built. I could pass trust through each request, but that would break the pattern the other settings follow. It would also leave the command-line overrides with nowhere to put their values. Putting it here means a change takes effect on the next transfer started.

The header needs platform/tls.h. The default TlsTrust has to mean that verification is on, with no extra CA file. A test should load a few INI variants, publish them, and check that Tls() returns verify and the resolved caFile. A relative path should be joined to the program folder, and an absolute path should pass through unchanged. At the end the test should reset the value with SetTls({}).